When a plane figure has a measurement text that was hidden with Meas > "display" and the figure is saved and opened again, the measurement shows up visible. The user hid it on purpose, so after a round trip through the file it should stay hidden. Visible frame texts should still come back visible. Other frame texts and any other saved contents should round-trip as they do today. The save/open test should cover a hidden measurement so this does not regress.

When the tail of a plane figure file is read, ReadTail calls view::ReadTextList for the frame texts with its second argument set to false. The other call sites suggest that argument decides whether each text's shown flag is taken from the file. With false, the frame texts come back without their saved flag, so a measurement hidden through Meas > "display" reopens visible. The codes of frame texts are already handled separately: a measurement keeps its state and a plain text keeps 65535. Apart from the cleared codes of evaluated-text entries, the shown flag is the only thing being lost.

The smallest fix is to pass true in that call, so the flags are read for frame texts just as the argument already allows elsewhere. Resetting visibility after loading is not possible, because nothing else records which measurements were hidden. One thing still needs a look: that the save side writes the shown flag for this list in the form ReadTextList expects when the argument is true. If it does not, the read would go out of step with the bytes that follow, so the writer has to be checked against it. I also need to confirm whether older file versions carry the flag at all, since the call is not gated on the version.

In ExpectTextsAndFunctionsComeBack I'll add a second measurement, "hidden", with shown set to 0 next to the existing "on the frame" one. After reopening, the test should find two measurements in order, the first with shown 1 and the second with shown 0. The existing checks on plain texts, evaluated texts and functions should still pass, which shows the rest of the tail is still read in step.